The block-read test that loops over every generated layout also builds a palette page and a YCbCr page. Those cases are already read in blocks elsewhere in the suite, both in the data-file tests and in the earlier generated ones. Keeping them in this test duplicates coverage and makes it longer and slower. It also blurs what the test is for, which is the layout, depth, codec and endianness matrix. I want the duplicates gone, and the test's comment should say where palette and YCbCr block reads are covered.

Right now GiveTheScanlineCallsBytesForEveryGeneratedLayout runs for both "w" and "wb" modes. After the orientation, depth, planar and codec loops, it adds two more directories. One is an LZW palette page of 8 bits with one sample per pixel, whose colorMap holds 3×256 entries of i*85. The other is an uncompressed YCbCr page with 1×1 subsampling. Both are built from generated() and given a pattern image. Block reads of palette and YCbCr are already exercised with the data files and with the generated setups earlier in this file, so here they add nothing. They also sit oddly in a loop meant to sweep layouts and endianness. I'm deleting those two addDirectory blocks and keeping the ThunderScan pages that follow them. ThunderScan is the case this test needs, because its decoder leaves bytes unwritten.

Whatever compares pages after these additions probably walks the builder's directories in order, not by fixed index. I still need to check that nothing counts directories or addresses the ThunderScan pages by position, since dropping two pages shifts every later index. I'm adding a parenthetical to the leading comment that points readers to where palette and YCbCr block reads are covered, so the gap doesn't look accidental. No new assertion is needed. The test should still pass in both modes with the remaining pages.